When "Crop Image" is the fit mode, the printed picture is always cut from the centre. Each queue entry has its own frame position, and the page preview already shows the cut where that position puts it. The print job ignores the position and prints the centred band, so the printed page can differ from the preview. Printing should keep the same part of the picture that the preview shows for each entry. Entries that share a file and picture size but have different frame positions must each print with their own cut.

Today `placementCrop` calls `queue::cropImageCut` with only the picture size, placement and dpi, and that always gives the central band: room div 2 on whichever axis has room left. `cropToPlacement` and `fitWithoutResampling` both go through `placementCrop`, so the decoded-and-cropped path and the path that fits without resampling both cut from the centre. `cropImageCut` is gaining a `FramePosition` argument, and I need to thread it through here. A default of `{}` keeps the centre, so other callers keep their behaviour.

The position belongs to the entry, but the preparation code only sees `PrintOptions`. I'm adding a `framePosition` field to `PrintOptions`. The job's `prepareEntry` copies the job settings and sets that field from the entry, which leaves the shared settings alone and lets workers run independently. The stored position uses the axes of the picture before any turn. `cropImageCut` wants axes of the turned picture. So in `preparePrintImage` I pass `queue::drawnFramePosition(options.framePosition, steps.turned)` after `matchOrientation` has run, and in `fitWithoutResampling` I use `fit.turned`. Doing the conversion in this file, not inside `placementCrop`, keeps `placementCrop` a plain function of the turned picture, the same way the preview uses `cropImageCut`. I should check that the preview converts with the same helper and the same turn, or the two will disagree.

The reuse walk in `entriesToPrepare` used to treat consecutive entries with the same file and span as copies. That is now wrong under "Crop Image" when their positions differ, so the key must also compare the frame position, but only in that fit mode. In other modes the position doesn't matter and reuse should stay as broad as it was. `EntryToPrepare` needs to carry the position.

Edge cases live in `bandStart`. Out-of-range positions are clamped to 0..1. Non-finite positions fall back to 0.5. The start is truncated, so 0.5 gives exactly room div 2, as the old code did. In `fitWithoutResampling`, the existing clamping of the crop to the picture still applies. Tests should check four things. A default position gives the old centred cut. Positions 0 and 1 put the band at the start and the end of the room. A turned picture maps x and y correctly. And two entries with the same file and different positions are not reused under "Crop Image", but are reused otherwise.